The report's check that a search with no match grows linearly from the ×10 input to the ×100 input gives only a bare ratio. When it goes over the 1.2 limit, nobody can tell whether the search itself scales badly or whether the machine's caches and memory slow down any pass over that much text. I want the report to show, next to that growth figure, how a single plain scan of the same text held in one string grows over the same sizes. The viewer should list that scan as a comparison row. Failures would then be judged against real hardware behaviour, and the pass/fail limit would not change.

Right now `growthTarget` does everything in one place. It builds the two benchmark names from `from` and `to`, reads the medians and the chosen counter, gives up with NotMeasured if any value is missing or if the small time or small size is not positive, and then prints the time ratio, the size ratio and their quotient. It passes when that quotient is at most 1.2. Nothing in the output says what "linear" costs on the machine that ran it. On large inputs the working set can outgrow the caches, so a search that is linear as an algorithm can still go past 1.2. Without a reference, the target is hard to read when it fails.

The reference is a new benchmark that runs the same case-insensitive no-match `indexOf` over the document's raw text as one QString. Like the find benchmark, it records a "characters" counter, so the same growth maths applies to it. To avoid writing that maths twice, I'm moving it into a const helper, `growth(benchmark, from, to, counter)`. It returns `std::optional<double>` and keeps the same guards: nullopt when a median or counter is missing, or when the small time or small size is not positive. `growthTarget` calls the helper for the real benchmark. It also takes an optional `baseline` name, which defaults to empty so existing callers stay as they are. When a baseline is given and its growth can be computed, the measured text gets a note of the form "(one scan of the text in a QString: N)".

I thought about scoring the find growth relative to the baseline, for example dividing one by the other, or loosening the limit by the baseline's excess. I'm not doing that. The target is written as an absolute promise about the search, and a noisy baseline would then move the pass/fail line from run to run. The verdict stays `*value <= 1.2`. The baseline only adds context to the message.

The message still needs the raw time ratio and size ratio. I get the time ratio by reading the two medians again; that is fine, because `growth` only returns a value when both exist. I then get the size ratio by dividing the time ratio by the growth. If the baseline has no data for either size, `growth` returns nullopt and the note is left out, so an older results file without the new benchmark still produces the plain message. If the main benchmark has no data, the target is reported as NotMeasured, just as it is today.

Other pieces need to change with this. The only call that passes a baseline is the FindNoMatch growth target, and it gets "ScanBaseline". The viewer gets a "For comparison" row for the same benchmark, placed right after the two find rows. The benchmark has to be registered for each input and has to fail loudly if the scan ever finds the non-word. The name normaliser in the results reader also has to strip a `repeats:N` suffix as well as the existing ones, probably because the new benchmark or its neighbours are registered with repetitions. That registration still needs a look.

A test should check that `growth` gives (large/small time) divided by (large/small size) for known medians and counters. It should return nullopt when either size is missing or when the small time is zero. The growth target should pass or fail the same way with or without the baseline. The note should appear only when the baseline has results for both sizes, and it should show the baseline's growth to two decimals. Finally, a name with a `/repeats:3` suffix should map to the same plain name as one without it.